In the Edit and Test Center's model editor, a user cannot see how the model being edited compares with the models of a standard set. The user also gets no warning when its parameters are inconsistent. They want a Compare tab next to the existing result tabs, showing the model against a chosen set, plus visible consistency warnings. This helps them judge a custom model before they save it.

The frmEditModel constructor already builds the editor and then calls attach helpers for the add-on parts: AttachEditorCharts and AttachEditorAnalysis. After those it calls addKeyboardAccess, and it reapplies units when UnitSetting changes. The comparison panel and the consistency warnings view are new parts, and they should plug in the same way, through attach functions taking the editor. That keeps the constructor thin and leaves the form code untouched. I'll call AttachComparisonPanel and AttachConsistencyWarnings after the analysis attach and before addKeyboardAccess, so the new controls probably get keyboard access too. The Compare tab then probably lands after the chart tabs and "Reference Fuel Model".

The tests open a copy of FM1 from "Custom Fuel Models" and expect several things. The tab is labelled "Compare" at index 5 or later. The set list defaults to "Orla Master". The table shows 54 rows, with the edited model first in bold. The ROS cell matches txtROS after Compute(). The unchanged FM1 row shows a delta of "0.0".